When an item is added to the object store, the thread writing chunks into the store file also does the WAL checkpoints and their syncs, and this slows the write stage. That copying should move off the writer's thread so large adds go faster, and the writer should still checkpoint from time to time so the log stays bounded.

Today the store connection keeps SQLite's automatic checkpointing at the engine's usual pace, about every 1000 pages. So during StoreItemContent the write stage, the thread running WriteObjectChunk, stops now and then to copy the log into the file and sync it. The stage that reads the source and books chunk space already knows which store each chunk goes to. I want it to run a passive checkpoint on its own connection every so many chunks, on the store of the last booked chunk. Passive mode never waits on the writer. Any failure is swallowed, because the writer's own checkpoints still happen.

I won't turn autocheckpoint off for the writer. It stays on at four times the engine interval, so the log can still restart from its beginning. A guard object sets late mode for the duration of the add and clears it however the add ends, including by exception or cancel. StoreConnection has to reapply the late interval when it reopens a connection for a different store. Tests should check that cancelling partway through an item, which is why item-step cancel gets added to RecordingProgress, returns the connection to the normal interval and leaves the store consistent.